Whether a WIDENPATH record widens the current path is decided by its own width formula for the pen. The width the pen is actually stroked with is computed elsewhere, in a different way. The two can disagree. For example, the strictness of the 1.5-pixel comparison differs, and the drawn width has a cap that the test lacks. The decision should use exactly the width the pen draws with.

Separately, after a widened path or an EMF+ pen stroke, the stroke colour cache is thrown away. This makes the next stroke resend a colour the page already has. The colour actually set should be remembered.

Right now `EnsurePen` works out the pen width inline. A cosmetic pen or one of no width gets one device pixel, `std::sqrt(kx_ * ky_)`. Any other pen gets `p.width * LengthScale()`, and the result is capped at 1e5. The WIDENPATH case in `Dispatch` makes its own call. A pen widens if it is geometric, or if it is not cosmetic and `p.width * LengthScale()` is strictly greater than 1.5 pixels. The two formulas are close but not the same. The widening test uses strict `>` and has no cap, and the pixel expression is copied in several places, including `PlusStroke`. Any later tweak to how a pen's width is mapped would have to be repeated by hand.

I'll factor out a `Pixel()` helper for one device pixel and a `PenWidth()` helper for the current pen's stroked width. `EnsurePen` uses them, and WIDENPATH asks whether `PenWidth() >= Pixel() * 1.5`. A cosmetic or zero-width pen comes out as exactly one pixel, so it still fails the test unless it is geometric, as before. Only a width of exactly 1.5 pixels changes its answer, and it now widens. I'm fine with that, because the threshold is a heuristic and what matters is that it reads the real width. `PlusStroke` also switches its clamp floor to `Pixel() * 0.5`, which is the same value as before.

The colour side has the same kind of duplication. `EnsurePen`, `PaintWidened` and `PlusStroke` each build the RGB triple and call `SetRGBStrokeColor`. The last two then set `lastStroke_ = kNoColor`, so the next `EnsurePen` always resends its colour. `SendStroke(rgb)` mirrors `SendFill`: it records the colour in `lastStroke_` and emits it, and all three callers use it. Afterward, the cache holds the colour the page really has rather than being discarded.

The edge case I have to check is whether that cache stays true. In `PlusStroke`, the colour is set inside `WithAlpha`. If that wraps its callback in a save/restore of the graphics state, the page's stroke colour reverts afterwards while `lastStroke_` keeps `c`. The old `kNoColor` reset hid that. `WithAlpha` still needs a look before I rely on this. If it does restore state, `PlusStroke` should forget the colour afterwards, as it already does for the width with `lastWidth_ = -1`. `ForgetSent` and any other place that resets `lastStroke_` should also be checked for consistency.

Tests should pin down the following. A geometric pen widens. A cosmetic or zero-width pen does not widen unless it is geometric. A logical width mapping to just under 1.5 pixels does not widen, and one at or above it does. The stroke width emitted for an ordinary pen is unchanged, including the 1e5 cap. After a widened path, a following stroke in the same colour should not emit a second colour operator, while a different colour still must.